The import-action tests only pass when each one runs in a fresh process. The export scene keeps its parsers and loaded names translation between tests, so running the suite in one process makes results depend on test order. Every test should start as the program does, with no names translation loaded. A refused drop of two files of one kind should also leave its reason in the log, not just in a dialog.

Today SetUp builds the delegate, launches the application and puts a sentinel on the clipboard. Its comment relies on every test running in its own process. The scene keeps xmlParser, csvParser and dataModels.nameTranslations at file scope in an anonymous namespace, so anything one test loads carries into the next when the suite runs in one process. DropsOfTwoFilesOfOneKindAreRefused, for example, checks that no names translation comes from refused drops, and that only holds if the run starts clean. I could move this state into the scene object, but that is a larger change to production code. Instead I'll add a small resetModuleState in a scenes::testing namespace, declared in scenes/ModuleState.h, that resets all three. SetUp calls it before anything else, and the comment changes to cover both ways of running.

In the same test I also want to pin the log. Besides the existing checks that the clipboard keeps the sentinel and nothing is logged as "Selected", the captured log should contain "Drop refused: " followed by the dialog message without its "Error!: " prefix, ending in a newline. I still need to check that the scene writes exactly that line.